The app-level tests for the wallpaper controller share one desktop. Whatever the controller writes there, such as settings, caches or data files, can land in the real user's home, and every test shares one settings store. The fixture also builds its desktop environment by hand, so it has no connection for occlusion, and it cannot construct a controller with per-test settings. Monitor tests have no way back to the original two-monitor layout, and that layout has no EDID to key the left display by. The tests need to be hermetic and isolated from each other, and the layout needs to be restorable and realistic.

The shared TestDesktop starts a private X server and splits it into "LEFT" and "RIGHT" monitors, 320 by 360 each. It runs openbox, writes test resources into a temporary folder, and points ZORVIK_RESOURCES at that folder. Nothing redirects the XDG config, data or cache directories. Once the controller starts saving settings and autostart entries, a test run would write into the developer's real home. The fixture calls WallpaperController::make with three arguments, so the controller falls back to the standard user defaults store. That store is global, which means one test's saved theme leaks into the next.

My plan is to give the desktop its own temporary home folder when it first starts. I set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of it, and I reset it in the exit handler after the window manager and server stop. Settings are a separate concern: the fixture holds a PrivateSettings and passes settings.load() as the new fourth argument to make. I also expose a makeController helper, so tests that need a different ThemeSource or environment get the same private store. The fixture exposes a `defaults` pointer into that store, so tests can seed or inspect values. Every test gets a fresh store while sharing the XDG redirect. The benchmark needs the same settings object, so it constructs one as well.

For the environment I use DesktopEnvironment::of, which supplies the display and the active-screens callback, and I don't duplicate that lambda. On top of it I set `connection` to the application's own XConnection. Without that, the controller would treat its windows as never covered, and the occlusion paths would go untested.

splitIntoTwoMonitors has to change in two ways. First, tests that unplug or swap monitors need to restore the layout by calling it again. The existing loop simply calls XRRSetMonitor for both names. If "LEFT" still claims the output, setting it again is refused, because the server rejects a monitor that claims an output another monitor already holds, even the one being replaced. So I read the current monitors, delete any named LEFT or RIGHT, and only then set them. Second, "LEFT" should carry a real EDID, so that screen keys follow the panel. I set the output's EDID from leftEdid(), a TestEdid whose product name is "Left Panel", and "RIGHT", which has no output, stays keyed by its name.

TestEdid, setOutputEdid, firstOutput and setMonitor currently live privately in the EDID test. I move them into a shared x_monitors support header and use them from both places. The header probably needs a deleteMonitor as well. It would be worth checking that the moved setOutputEdid no longer uses gtest ASSERTs, since it is now called from the fixture rather than only inside a test body. The commandOutput helper has no remaining users here, so it goes.

The tests should establish a few things. After a controller saves a theme, nothing appears under the real XDG paths; the saved files sit under the temporary home. A second test starts from a clean store. After a test swaps or removes monitors, calling splitIntoTwoMonitors restores exactly two monitors. In that restored layout, LEFT is keyed by the "Left Panel" EDID and RIGHT by its name.